Running Vidtrawl twice for the same user misbehaves in two ways. A start with a display name that differs only by screen, such as ":71.0" next to ":71", probably does not reach the program already running in that session. And a start in a second session of the same user opens and saves the same download list, so the two programs can overwrite each other's entries. What is wanted is one program per user session, whatever the screen suffix, with later starts handing their addresses to it. Only one program should keep the list. Any other should say which display keeps it and leave the file alone.

Today SingleInstance takes its socket path from DisplayFile("program"), which is probably keyed on the raw display string, so ":71" and ":71.0" count as different sessions. ListKeeper::Load opens the list file with no check of who else has it. Two sessions therefore both load list.json and both flush their own view of it on exit. The second start's addresses are appended to one program's list, and whichever program saves last wins.

I am solving the two halves separately, because they are different problems. The program socket is moving to a path in the runtime folder named by a session name derived from the platform, so a screen suffix maps to the same socket. If that folder is missing or not the user's own, Claim warns on stderr and runs alone. For the list I am keeping one shared file rather than splitting it per session, since users expect a single list. ListKeeper now takes an flock on a sibling ".lock" file and writes its session name into it. A program that cannot get the lock reads that name and reports "is kept by Vidtrawl in another session of yours (display …)". It then clears file_, so it starts empty and never saves.

There are edge cases. If the lock file cannot be opened, or flock fails for any reason other than EWOULDBLOCK, LockList returns true and the list is kept as it was before locks existed. Refusing would lock users out over a filesystem quirk. If the holder's text is empty, the message leaves out the display part. Load needs the session passed in, so its callers still need a look.

The test should pin down the whole behaviour from outside. It uses an offscreen platform and an XDG_RUNTIME_DIR inside the temporary home. First it starts a program on ":71" and waits for "vidtrawl-program-:71" to appear. A start on ":71.0" with address a.mp4 must exit 0. A start on ":72" has its stderr redirected to a file through /bin/sh, and the test polls for the keeper message, up to 300 tenths of a second. Both programs then get SIGTERM, the other one first. Finally list.json must contain a.mp4 and must not contain b.mp4, which shows that the second session never wrote to it.